The exact check loses the far ends of the double range. It should be able to report an exact solution such as 2e+323 or -2.3333333333333333e+600, a condition number such as 2.0E+631, or a tiny residual. Today these values overflow or underflow on their way to the screen, so the check shows "infinite", zero, or a wrong digit count for systems whose exact answers are perfectly well defined. Every such quantity should come from the exact rational numbers. Whenever a double is reported, it should be the nearest double to the exact value, with ties going to even.

Today `Condition_Text` takes a plain double. It prints "infinite" for anything that is not finite, rounds values below 1e5 to a whole number, and otherwise uses one-decimal E notation. So whatever the check computes is squeezed through a double before it is shown. I expect the exact values, condition numbers and residuals get the same treatment. A system with a coefficient of 4.9e-324 has an exact x1 near 2e+323, which a double cannot hold. A condition number of 2e+631 cannot be held at all. A residual of about 5.9e-326 silently becomes zero or the smallest subnormal.

The cause is that the rational result is converted to a double first and only then formatted or compared. I plan to keep each quantity as an exact magnitude. It carries both the nearest double and a rounded decimal string, with a way to tell when the value lies beyond the double range. Text then comes from the rounded string in that case, and `Scientific_Text` can render it in the same "d.dE+xx" style the condition column already uses. Clamping to the largest double is not good enough, because digit counts and condition numbers would then be wrong by hundreds of orders of magnitude. The JSON output also has to change: a condition beyond range becomes a string of its value, since a JSON number cannot carry it.

The conversion to the nearest double has its own traps. A long fraction has to round correctly, and an exact half has to go to even: 9007199254740993 gives 9007199254740992, while 9007199254740995 gives 9007199254740996. Subnormals need care too. Three times ten to the -324 must round up to the smallest subnormal, and one times ten to the -324 must round to zero. At the top, 17976931348623158 followed by 292 zeros still rounds to the largest double, while ...159 followed by the same zeros must give infinity. Simple cases must stay exact as well: 16/5 must give 3.2 and -1/10 must give -0.1.

Any callers of `Condition_Text` that pass a double will need updating, and so will the CLI's text and JSON writers. The user-facing wording "SimQ stopped without an answer." also changes to "The solver stopped", which tests in the report file cover.

The tests here should pin down four systems whose exact answers are known. For each one, the rounded x1 string and the condition text must match exactly, including 2.0E+631 and 3.3E+299. Separately, `Nearest_Double` is tested against the fractions above. Through `Check` and `Check_System`, the condition of diag(16,5) must come out as exactly 3.2, and a residual of exactly 0.1 must also come out exact.